When the track editor's brush changes the ground, the terrain's level of detail has two ways to catch up. One is the budgeted error update, which takes many frames to cover the whole field. The other is a complete pass, which is too costly to run every frame of a brush stroke. Until one of them finishes, the refinement reads errors from the old ground. I want a way to report a changed rectangle of vertices and get errors right away that match what a complete pass would give. This must not disturb a budgeted pass that is already running.

Today a node's error is worked out only inside `UpdateTerrainLod`. A pass walks the levels with a cursor, starting from the finest (`restart_pass` sets `cursor.level` to `lod.levels`). For each node it samples rows with `row_deviation`, folds the result into `c.deviation`, and then calls `node_error` with that deviation and the errors already written into the fresh array. When a pass completes, the two arrays in `lod.errors` swap. The deviation is used once and thrown away. A brush stroke can therefore only be followed by restarting or finishing a pass, and on a 1025 × 1025 field a full pass each frame is far too much.

A node's error depends on two things: its own deviation, which comes from its own ground, and the errors of finer nodes, which `node_error` reads from the array. After an edit, only the nodes whose ground changed need new sampling. The coarser nodes above them only need `node_error` run again. So I keep a per-node `deviations` vector. `prepare_terrain_lod` sizes it beside the error arrays, and `UpdateTerrainLod` records `c.deviation` there whenever it finishes a node. A region update can then resample the few changed nodes with a small helper, `node_deviation`. That helper loops `row_deviation` over rows 0 to `side`, with the same `side` and parity rule as the pass. Every other affected node reuses its stored deviation. I prefer this to running a bounded pass over a sub-window, because a pass would have to resample every coarse node up to the root, and those cover most of the field.

At each level, going from finest to coarsest, I build two windows. The "changed" window covers nodes that hold an edited vertex. It runs from `(i0 - 1) / side` to `i1 / side`, because a vertex on a shared edge belongs to the nodes on both sides. The result is clamped to `[0, n - 1]`; the `max` with 0 also covers an `i0` of 0. The "depends" window starts equal to the changed window at the finest level. At each coarser level it becomes the parents of every node inside or beside the finer window. The widening by one before halving is there because `node_error` probably reads neighbours as well as children. I still need to confirm exactly what it reads. Every node in the depends window gets its error recomputed. Only those also inside the changed window get a fresh deviation first.

I update both error arrays, not just the one in use. That way the refinement reads correct values now, and a budgeted pass that has already gone past the edited ground does not swap stale values back in later. The node a pass is stopped inside carries a partial deviation built from rows sampled before the edit. So I reset `cursor.sample_row` and `cursor.deviation` to make it take that node again from its first row. Nodes the pass has not reached yet will be sampled from the new ground anyway.

For the edges of the input, the rectangle is clamped to the grid. An empty or fully off-field rectangle returns without touching anything. The function also does nothing if the lod is unprepared, its level count does not match `t.grid_shift`, or the grid is invalid. Beyond this file, the header needs the new field and declaration. The renderer needs an entry point for a region update that also refreshes one low-detail texture, as the frame update already does. A benchmark for brush-sized regions on the big field belongs alongside the existing ones.

The tests should apply edits and compare the in-use errors for exact equality with a freshly prepared lod. The edits should include an inner rectangle, a strip across node edges, corners on the field border, a single vertex, and both raised and dug ground, so that deviations grow as well as shrink. Each case should also check that the errors did change, and that empty or off-field rectangles leave them untouched. A second test should stop a budgeted pass partway through a node, edit ground both behind the cursor and under it, and check exact equality right after the edit and again once the pass completes.